Repeating block instructions such as LDIR spend much of each extra iteration redoing generic per-opcode work, so programs that lean on them run slower than they should. I want the repeat path to be cheaper while keeping the emulation exact. T-states, contention, the R register and PC after each iteration must stay as they are today, so timing-sensitive software and the existing tests keep behaving the same.

Today, when `block_instruction` decides to repeat, it resets `m.cpu.pc` to `start` and calls `bus_fetch_opcode<CONTENDED>` twice before running `block_step` again. The opcode bytes are already known and have not changed, so the generic fetches are wasted work in the hottest loop. I can replace them with what they cost in time and state. That is a contention check at `start`, 4 T-states, a contention check at `start + 1` (cast to uint16_t so it wraps at the top of memory), another 4 T-states, two more on `r_fetches` (wrapping as a uint8_t), and then `pc` set to `start + 2`. I also mark `block_step` always_inline so the compiler folds it into the loop.

The risk is that `bus_fetch_opcode` does something beyond contention, 4 T-states and the R count, such as a hook or a different contention pattern. I still need to check that before relying on this. I also need to confirm the loop's stop conditions really guarantee that the two opcode bytes cannot have changed between iterations. Tests should pin down that the T-state count, R and PC after an interrupted and a completed LDIR are unchanged, in both contended and uncontended memory. The faster run can also catch the desktop screenshot between the CLS and the PRINT, so that test should wait for the text inside its polling condition instead of checking it once afterwards.